Each model that runs work off the GUI thread brings its own plumbing for getting results back safely. The disk map model, the map canvas and the uninstaller model each have their own version. The disk map also depends on the uninstaller for its "show in file manager" helper, and on the window layer's app model. I want one shared, tested way for workers to hand results back to a model that may already be gone. I also want the disk map to depend only on toolkit pieces, so tools stay independent of each other and of the window.

Today DiskMapModel keeps a private Link, a shared_ptr holding a mutex and a raw model pointer. The constructor sets the pointer, and the destructor clears it under the lock before cancelling the walker. The pool lambda captures the Link and posts queued calls through it, guarded by that lock, so nothing is queued to a dead model. MapCanvas has a near-copy of this. UninstallerModel instead drains its own pool before it dies. That is three answers to one problem. I'll replace the disk map's Link with a toolkit Background::Return member built from `this` and copied by value into the worker. The worker captures `this` too, but only to name report and walkEnded inside lambdas that run on the GUI thread while the model lives. Nothing on the worker thread dereferences it, and I'll say so in a comment. The uninstaller's inBackground can then sit on Background::run with its own pool, and its post on back_.

The destructor no longer needs the unlinking block, since Return's own lifetime handles that. I still want the walker cancelled there. I'll also swap AppModel for AppState and move ShowInFileManager into the toolkit, which touches ToolModel and the includes. Tests should pin a few things. A walk that finishes after the model is destroyed delivers nothing and doesn't crash. Progress and the end of the walk still arrive on the GUI thread. A newer walker's results are not mixed up with an older one's.